After a merge (changing differing target rows to match the source and copying in source-only rows), the tool re-marks both lists by comparing every row again, even when only a few rows changed. On large lists this makes merges slow. Re-marking should look only at the rows the merge touched whenever the previous marks are still valid. The results must be exactly those of a full comparison.

At present, ChangeDataToEqualSourceNoDelete runs ChangeRecsWithDifferencesToEqualSource and then CopySourceOnlyRecordsToDest, which ends with MarkSourceOnly and CompareTarget over whole lists. Nothing records whether the marks stored on each side still match the lists. I'll give MemData a change counter (bumped on sort, sharing, row commit and column widening) and keep the pair of counts at which each side's marks were computed and stored. The marks count as current only if both sides stored fresh marks at the same counts, both lists are open and the key spec is unchanged. The old comparison pairs and as-text flags also need to be remembered. A merge then carries a track: whether the marks were current when it started, the RecIds of target rows edited or appended, and the column types at the start.

The track must be dropped when incremental marking could be wrong. If a column was widened to Variant meanwhile, every row may compare differently, so the types are checked again. If there are no key fields, or if an edit touched a key column, a source row may lose its partner, so usable goes false and the full pass runs. The private compareTarget and markSourceOnly take the track, and the public entry points pass null to keep full behaviour. Tests should show that incremental marks equal full-comparison marks, including after key edits, widened columns and unmatched counts.